Saving files through the atomic-write path is unreliable on Windows. The temporary file is created with the C runtime's "x" exclusive mode, and not every Windows runtime supports it. The final rename over the target fails outright whenever a virus scanner or another reader briefly holds the target open. Saves should succeed on Windows despite such short-lived holds. A read-only target must still not be overwritten, and on failure both files must stay intact with a clear reason.

Today CAtomicFile::Open picks a unique temporary name and opens it with platform::OpenFile(m_temp, "wbx"), looping while errno is EEXIST. Commit then calls std::filesystem::rename from temp to target. On Windows the "x" flag is not honoured by every C runtime, so the exclusive create may not be exclusive at all. The rename fails on the first sharing violation, and a scanner touching a freshly written file is routine. Writing those fixes inside CAtomicFile would scatter #ifdef code through it. I'd rather add two platform helpers next to OpenFile. The first creates a new file with CreateFileW and CREATE_NEW, mapping Windows errors to errno so that the EEXIST loop keeps working, and wraps the handle as a FILE*; elsewhere it stays fopen with "wbx". The second replaces the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, retrying on sharing, lock or access-denied errors up to kReplaceRetries times with kReplacePauseMs pauses.

Access-denied is ambiguous, because a read-only target also reports it. I check the attributes first: a read-only target or a directory fails at once rather than after the retries, and the file is never replaced. If wrapping the handle fails, the half-made temp file must be deleted. While here I'll also correct the UserDataHome comment (LOCALAPPDATA, else APPDATA). A Windows test should pin down the retry loop against a target held open without delete sharing, the refusal of a read-only target, and EEXIST on a name that is taken.